When a move to the Applications folder has to install the bundle with root rights, the copy gives no sign of progress. A large application can take a long time to copy, and during that time the user sees nothing and cannot tell a slow copy from a stuck one. The install should report how far the copy has come: files and bytes copied so far against the totals to copy. The report should carry counts only, never file names. It must work both when the copy runs in a separate helper and when it runs in the process.

Right now `Session::install` checks the fields and calls `installInto`. That function opens the source with the user's rights, creates the root-owned destination and runs `copyTree`. `copyTree` walks one level at a time and calls `copyFile` for each regular file. `copyFile` in turn calls `copyBytes`, which returns only a bool. Nothing along this path counts anything, and there is no way to pass a callback in, so a caller gets no news until the whole result comes back. The header needs a small counts struct with files, bytes, totalFiles and totalBytes, plus a function-pointer report with a context. `Session` needs a setter for that report so the in-process path can register itself.

I'll thread a small tracker through `installInto`, `copyTree` and `copyFile`. `copyBytes` will take an out-parameter and add each chunk it reads. `copyFile` will tell the tracker only after the copy has been written and its mode set, so a file counts once it is really done. I want totals, not just a running count, because a bar needs something to fill toward. That means a first pass over the source before copying starts. Counting on the fly would leave the total unknown until the end.

The first pass runs with the reader's rights, the same rights the copy reads with, and only if `rights.asUser()` succeeds. Afterwards I switch back with `rights.asRoot()` before `copyTree`, which manages rights per file itself. The count is best-effort: an entry that cannot be stat'ed or opened is skipped, and the copy reports the real error when it gets there. Recursion stops at `kMaxTreeDepth`, matching the copy's limit. One catch is the listing. If I listed a `dup` of the source folder descriptor, the dup would share its reading position with the copy's later listing, and the copy would find the folder empty. So the count opens its own descriptor with `openat(folderFd, ".")`.

The first pass and the copy can disagree, for example when a file grows in between. So when the tracker adds a file, it raises totalFiles and totalBytes to at least the copied counts. A reader then never sees done exceeding total. A file that shrinks just leaves the total a little high, which is fine.

For the helper case, a report has to cross the pipe as a line. The format is "progress", then files, bytes, total files and total bytes, separated by tabs. The parser is strict: exactly five fields, plain decimal, no sign, no leading zero, at most 18 digits so every value fits a signed 64-bit number on the app side, and files and bytes not above their totals. Anything else is rejected. The app will read and forward progress lines until the real answer arrives. The helper's main loop probably needs to register a report that writes these lines, and that still needs a look. In-process sessions register a callback directly.

Tests should pin down several things. A line should survive a round trip through `progressLine` and `parseProgressLine`. The parser should reject a leading zero, 19 digits, a sign, a missing or extra field, a wrong first word, and a count above its total. An install of a small tree with empty files and nested folders should report once per regular file, and its last report should equal the totals. The counting pass must not stop the copy from copying every entry.